When the fleet update run is stopped by `timeout` or by killing its process group, the single stop request is sometimes taken as two Ctrl+C presses. The run then aborts instead of cancelling cleanly. One stop should mean cancel, and only a genuinely later second signal should abort.

Today the interrupt handler just increments `g_cancel.count`. `Cancel()` is true at one and `Abort()` at two. But `timeout`, or a kill of the process group, sends the same signal twice: once to the program and once to its group. The handler can run for each delivery, perhaps on a thread on another core, before the second one lands. So a single intent to stop counts as two and jumps straight to abort. I don't want to block or mask the second delivery, because a real second Ctrl+C must still abort.

Instead I'll treat signals that arrive within a short burst window, `kBurstMs`, as one request. I'll record the last signal time atomically with an exchange. I'll skip the increment only when a request already exists and the new signal is inside the window, so the very first signal always counts. The handler reads the time from `CLOCK_MONOTONIC` via `clock_gettime` and converts it to milliseconds. Everything it does has to stay signal-safe, which means only atomics and no locks. The test should check two things. Two signals 1 ms apart give cancel but not abort. A signal 2×`kBurstMs` after the first gives abort.